Cancelling a stalled clipboard paste with Escape is unreliable. The check only sees whether Escape is held down when it happens to look, so a quick tap during a slow or frozen read is often missed. Any press during the read should cancel it.

The real work is in the platform readers. The X11 reader should remember an Escape press during the read instead of sampling the keyboard state. The Windows reader should also count a press made since the last query. The base hook becomes a non-const escapePressed, and runWhileAlive loses its const. The hostile-clipboard test should pin down that pressing Escape once, about a second into a paste from a slow or stopped owner, ends the read as cancelled.

In this selection-reading file, behaviour stays the same. The convert helper still sets given only when a notify event arrived and its property is nonzero, and it still reports success when notify is non-null. readSelectionPicture still returns Stalled when convert fails, and otherwise sets the outcome to Refused and goes on. I am only rewrapping two statements to the formatter's line width: the given assignment and the convert call, which now fits on one line. That keeps the file consistent with the touched neighbours, and a reviewer can skim it as formatting only.